The macro code length is a bare number written separately in several places: the expander's "after the code" offset of 5 and the MacroCall comment "at + 5". The header also includes a string header path that is moving to lib/base. The length should be stated once, so the expander and the handlers cannot drift apart.

Today the expander hard-codes kAfterCode as 5, meaning the "@" plus four code characters. The MacroCall comment in this header repeats "at + 5", and the name handlers carry their own 4 in FourCharacterMacro. None of these numbers is tied to another. I want the code length declared once, here in the shared macro header, as an inline constexpr of 4: two code letters and, for some macros, two width characters. The expander then derives its offset as 1 plus that length. I reword the position comment to say "after the code" so it does not go stale with a literal. The name macro's 4 counts something different, the "@", its two letters and one more character, so it gets its own local constant and is not tied to the code length.

The Str255 and Str4 include moves to lib/base/str.h along with the other headers. The re-aligned comments are formatting only. A test should pin down that a full four-character code still resumes scanning at the "@" position plus 5, and that name macros resume at plus 4.